Today the Kazakh conjugation header only describes the shape of the result table: aorist, past and future rows in eight persons with informal and formal "you", and the imperative in three. There is no declared way to get from an infinitive to a filled table. We need Kazakh conjugation to accept an infinitive such as "бару" and produce every cell. Irregular verbs should come from an override list, and the rest from productive rules that respect back/front vowel harmony and suffix voicing. Input that is not a Kazakh infinitive should give a clear error instead of garbage.

Right now the header declares only the Table struct with its fixed-size arrays of optional strings and the Python class spec. Nothing declares how an infinitive becomes those cells, so the builder has nothing to call. I want one path: parse the infinitive into a Verb, then have Table::build ask that verb for each cell by its UniMorph feature tag. Each cell gets a single name, which both the override table and the rules use. Keying on tags also lets the override table's columns line up with kTags instead of with array positions. I will probably keep the existing array layout and map each index to a tag in build.

For lookup, Verb::form first checks the verb's row in the shared override table (a lexicon::RowTable parsed on first use and keyed by infinitive). That row lives for the whole process, so Verb can hold a plain CellMap pointer. If there is no override cell, form falls back to the private rule. Verb also holds the stem. stem_of strips a final у, turns a final ю into й, and returns nothing otherwise, so "қою" gives "қой". drop_last and last_char have to work on UTF-8 code points, not bytes, because every Cyrillic letter here is multibyte. last_char returns U+0000 for the empty word, so the harmony and voicing checks never index past the start. from_infinitive returns std::expected with an Error whose message is "not a Kazakh infinitive". This keeps bad input from silently making empty tables. The header comment says the stem is present only when something precedes the у/ю, so a bare "у" has to be handled with care.

The shared person-ending helper, productive, takes a person key like "1;SG" or "2;SG;INFM", a separate third-person ending and a back flag. It returns nothing for a key it does not know. Tests should cover a back and a front vowel verb, a ю-stem, and a voiced versus voiceless stem end. They should check that an override wins over the rule and that a non-infinitive is rejected.